The ParentsRefused message, in both its Dutch and English text, tells users that Lanternwick can be managed by a member of the lanternwick group "or pkexec". That alternative should no longer be offered, so the message needs to name only group membership and stop sending users toward pkexec.

Today the ParentsRefused entry in MessageRows holds a Dutch and an English string. Both say Lanternwick for a given account ({}) can be managed by a member of the group lanternwick, and both add pkexec as a second route. Probably the pkexec path is being dropped elsewhere, or was never supported. Either way the message promises something it should not, so I take the pkexec clause out of both languages and keep everything else: the {} placeholder, the group name and the message key. I change only the wording here and add no new message, because the refusal case stays the same and only the advice changes.

Whatever else touches pkexec, such as the permission check, docs or other translations, still needs a look so everything stays consistent. A test should confirm that ParentsRefused in both languages still formats with exactly one argument and no longer mentions pkexec.